The mesh's triangle list is moving off a plain standard vector of triangles to its own list type, so that very large meshes can be filled and freed faster. The exchange-node localization code must keep compiling and give the same results with that new list type.

In collectExchangeTriangles and localizeExchangeNodes I take a local reference to triangleNet.triangleList typed as std::vector<MeshTriangle>&. Once the TriangleNet member becomes TriangleList, that reference no longer binds and this file stops compiling. The fix is to type both references as TriangleList&. I prefer naming the alias over writing auto because it keeps the intent readable and matches how the other users are being updated: fillPuddles, findOrigPoints, the elevation smoothing and plainFill. No logic here changes.

The one thing I need to check is that TriangleList provides what these functions use. localizeExchangeNodes calls size() to get triangleCount, and the code indexes triangles by position. I also still need to look at the rest of both functions for anything vector-specific, such as data(), iterators or push_back. If TriangleList is a block-based container, as it probably is, I should not assume contiguous storage anywhere. A test should show that localization picks the same triangles for the same exchange nodes before and after.